Tax payments now record their details in a structured block, and the symbols in use have changed. Hyphenated and longer ones such as VAT-7K and PIT-36LS are now current, and older forms like PIT5 have been abolished. A payment filed years ago under an abolished symbol must still appear in the journal exactly as it was written. Its kind label, its free title in the grid and in the preview, and the symbol stored in its block must all survive. Otherwise old records would become unreadable or be rewritten. This needs a test.

The journal view turns a TDziennikItem into a grid row with WierszDziennika and into a preview with PodgladWpisu. The existing test GridRowAndPreview covers ordinary records. Nothing yet covers a tax record, kind 40, whose Blok225 holds a tax block built with BlokPodatkowy from DanePodatkowe. Elsewhere the slip now gives the symbol eight cells, and the export writes the structured details. That raises the question of whether an old symbol like "PIT5" would be normalised, rejected or dropped when a record is listed or read back.

I want to pin down that nothing of that happens. The row's second column should show the kind icon from IkonaRodzaju(40) followed by " podatki". The title column, index 7, should stay exactly "PIT5 05M03 ", trailing space included. The preview should carry "tytułem:<br>PIT5 05M03". Reading the block back with OdczytajBlokPodatkowy should still give Symbol "PIT5". I also give the record an old date (2005) and a tax office recipient so it looks like a real historic entry. The test needs the slip block header for BlokPodatkowy and OdczytajBlokPodatkowy.

I am writing a test rather than changing the view, because the view shows the stored title and does not recompute it from a current list of symbols. The reprint side is covered separately by the slip tests, so this test's comment points to the TaxSlip reprint test instead of repeating that check.